Some of the stage viewer's window behaviour is unfinished. When a stage is opened by path, for example from the open dialog or a dropped file, the stage list keeps highlighting whatever was selected before, so the list and the running stage disagree. Stage names wrapped in quotes show their quote marks in the title bar, including the paused caption. The menus also offer no choice between the Chinese captions and English. The list should follow the stage that runs, captions should be clean, and the language should be selectable.

Right now BeginOpen sets StartPending, stores StageFile and updates the caption, but it never touches state.Stages. Any open that does not come through a list click leaves ListIndex pointing at the old row. I'll look up the row with StageIndexForFile and call Select only when it differs from ListIndex. That should avoid a redundant reselect when the open came from the list in the first place. Still to check: what StageIndexForFile returns for a file that isn't in the list, and whether Select handles that value cleanly or whether it needs a guard.

For the caption, mnuPause_Click builds the paused text inline from the raw StageName. The quote stripping should live in a single StageCaption helper in window_rules rather than being repeated at each call site. The helper also has to be used by RunStage, the character commands and the element deselect path, otherwise a running stage and a paused one would show different titles. A test should check that surrounding quotes are stripped, that a name made only of quotes gives an empty name, and that the paused caption gets the " <<PAUSED>>" suffix. For language, MenuCommand will send mnuLanguageZh and mnuLanguageEn to SetLanguage, and the window's Sync applies the translation. Tests should also cover that the two check items stay mutually exclusive and that an open-by-path selects the right row.